Reading a large JSON list lazily costs more than it should. Each time the reader moves past a large nested item, it scans that item's text again just to find where it ends, even though the initial check already walked all of it. Reading a big list should cost about one pass over the text, and it must still produce exactly what a full parse produces.

Today the Checker validates the whole text once. After that, a raw Node holds a shared_ptr<const char> plus begin and end offsets. When a raw object or array is split, it probably finds the end of each member or element by skipping composites byte by byte. That means a big item inside a big list is scanned again at every level it is stepped over. My plan is to have the Checker record (begin, end) offsets for every composite whose length reaches kIndexedSize (512). It already knows these ends when it closes a bracket. I would split value() into composite() and scalar() so the size check has one place to live. The records are appended on close, so inner composites come before their parent. I need to sort them by begin before looking them up with lower_bound. Small composites are left out to keep the index small. Those, and any offset that has no record, fall back to skipComposite.

Raw now carries a shared Text holding both the data and the ends, so makeRaw changes signature and every caller has to follow. I will also add a tight loop for plain string bytes. The test builds 200 StatefulSet items, each well over the threshold, and renames them. It reads the last item and a deep field, and checks that toJson matches value::parse with no difference.